The lexer test today only checks that scanning the whole input agrees with scanning it in pieces of 1 and 17 bytes. If the lexer consistently finds the wrong tokens, the test still passes. We want the randomized lexer test, and the fuzzer too, to check the lexer against the grammar rules read literally: same tokens, same echoed text, same final line count. The random inputs should also produce words that sit close to keywords and hex forms, where a wrong token is most likely.

Right now the test draws 200 seeded random texts of 2000 bytes. For each one it checks only that scan(text) equals scan(text, 1) and scan(text, 17). That catches differences in refill handling. It can't catch a wrong match, such as a longer keyword losing to a shorter one or a hex word being cut short, as long as the mistake shows up the same way whatever the piece size. The word list in random_text has keywords and truncations like "standb", but it has almost no near-misses that run past a keyword or mix letters and digits.

I'll compare against a separate reference scanner, declared in reference_scan.h. It applies the rules as written and fills a reference_result with tokens, echoed and lines. The scan_result from the whole-input scan has to match it field by field, and I'll assert each field on its own so a failure points at tokens, echo or line count separately. The piece-size checks stay as they are. The fuzzer gets the same comparison. It skips inputs that hit the scan limit, because the reference probably doesn't model the limit message. Its buffer size now comes from lexer::kBufferSize, so the two can't drift apart.

For the random words I'll add tokens that overshoot a keyword ("tablelookupx", "roundrobin1"), mixes of hex and letters ("zwre99", "zwce1f", "cea0", "100bt9") and "zlumi9". These push on the longest-match and trailing-character rules. The test must pin down all three outputs for every seed, not just the tokens, since echoing and line counting matter as much.